Cash desks now need schema version 4, so a database left from an earlier bazaar at version 3 is refused with only "Database version is not correct (4)". The user learns neither which version they have nor what to do, and there is no supported way to keep the sellers, items and sales it holds. A version-3 database must be upgradeable to version 4 with every row kept, and the refusal must name both versions and point to sql/upgrade-3-to-4.sql. Afterwards the desk must open it and sell as usual.

The DataPostgresPqxx constructor connects, takes the sale name from the database and compares the stored schema version with RequiredVersion, which is 4. On a mismatch it throws database_exception with the fixed text "Database version is not correct (4)\n". The message leaves out the version found, gives no next step and is not in the desk's language. For a database that is exactly one version behind, the helpful answer is a script the operator can run. For versions 2, 1 or a missing row, naming both versions is enough.

The upgrade has to carry a real bazaar's data across, and the awkward part is the seller short codes. Version 4 probably treats codes that differ only in letter case as the same code, so "AB" and "ab" can no longer both exist. The script has to give one of them a new code without losing the seller or breaking the link to their items. In my fixture the lower-case "ab" of seller 2 should come out as "ab-2", and its item count must stay the same. Sales and stornos in the sold and sold_item tables must also survive, so that GetRecordedSales can still rebuild totals and the cancelled flag from them. The serial sequences matter as well. If they are not carried over, the first new sale after the upgrade would collide with an existing ID.

Other tests fake an old version by running UPDATE on info in a version-4 schema. That is fine for checking the refusal text, but it never runs the script against old tables. So this test starts a PrivatePostgresServer from the real version-3 schema file (KRAMO_SCHEMA_V3_FILE) with the sale name "Stara kramo". It then fills the database with SQL written the way version 3 stored things: three sellers, including the case-colliding pair, four items, one sale of two items and one storno, and setval on the sequences. Next it checks the exact refusal message, runs KRAMO_UPGRADE_FILE, and opens the desk again. The build probably has to define both file macros for this test target. The test also needs DataPostgresPqxx.h, DatabaseException.h and UniqueKey.h.

After the upgrade the test pins down several things. The sale name is kept. The sellers come back as "AB Anna 2", "ab-2 Adam 1" and "CD Cyril 1"; I compare these unordered, since GetSellers' order is not the point here. There are exactly two recorded sales. The first has two items worth 7.5 and is not cancelled. The second is cancelled and worth 12.0. The item names use diacritics, so any text handling in the script gets exercised too.

To show the desk really sells on, I store a sale of item 4 under a fresh NewUniqueKey. Item 4 must then be Sold and there must be three recorded sales. That proves the upgraded tables and sequences accept new rows. No error box may appear at any point. The failure report is a no-op lambda, so the ScriptedUserMessages check is what catches any stray report.

The constructor's message changes as well: the Slovak text "Databáza má verziu schémy N, program potrebuje verziu 4.", with the script hint added only for version 3. The existing refusal test needs its cases updated to match, covering versions 3, 2, 1 and 0. The class comment should say that a wrong or unreadable version is thrown with a reason meant for the user.